Before creating a hybrid image or extracting an HFS volume, users want a dry run. It should make every check and ask every question, then report what would be written and stop with nothing written. Today the only way to see what a job will do is to run it and let it write.

Right now the questions interface lets a job report notices, warnings, partition choices and copy progress. The job cannot ask whether it should write at all, and it has no way to hand its intended work back to the caller. So a rehearsal needs a mode flag and a place to deliver the plan. I'm adding dry_run() with a default of false, plus two show_plan overloads with empty default bodies. Existing implementations keep compiling and keep writing. One overload takes the hybrid layout and the ISO length. The other takes a small extract_plan: device, first block, block count, whether a 64-block map goes in front, and total image bytes.

The job checks the flag just before its first write, hands over the plan, and returns as done. Floppies are the edge case. Their size is known only after the imaging tool reads the disk, so that plan carries zeros. The terminal implementation prints plans to a chosen stream. Tests should check that the scripted questions receive the expected plan and that the image stays untouched.